The enhancer's timing depends on details it shouldn't. The frame length is just rounded to an even number of samples, so at some sample rates the FFT size has large prime factors and runs slowly. The smoothing constants and the minimum-tracking window are counted in frames, which ties them to a 20 ms hop, so any change to frame length or overlap changes the behaviour. Only 50% overlap is possible. The fixed speech-absence prior either lets noise through in speech-free regions or costs speech. I want fast frame sizes at any rate, optional 75% overlap, time constants independent of the hop, and an absence probability that follows the local SNR.

Today `frame_length` rounds the frame duration to samples, clamps to at least 16 and makes it even, and the hop is always `n / 2`. The default is moving from 40 ms to 48 ms. At an arbitrary rate the resulting size can have large prime factors, which makes FFTW slow. My plan is to search outward from the target for the nearest length that divides by 4 and factors only into 2, 3 and 5. Divisibility by 4 makes the hop exact for both 50% and 75% overlap. The downward candidate is clamped so it never goes below 4. Since 4 always qualifies, the loop is guaranteed to end. Restricting to powers of two would also give a fast FFT, but it moves the frame duration too far from the request.

The second problem is that the estimator's constants are per frame. `dd_alpha`, `noise_alpha`, `spp_alpha`, the 0.9 power smoothing and `gain_smooth_release` are all applied once per hop. `kSubWindowFrames = 15` sets the minimum-tracking window, and its comment assumes a 20 ms hop. Once the hop becomes 24 ms, or 12 ms at 75% overlap, every time constant would drift. I will state the constants per 20 ms and convert them in the constructor by raising each to the power of the hop length over 20 ms. That keeps the knobs meaningful no matter what hop is chosen. The sub-window becomes 0.3 s worth of hops, with a minimum of 1. The check that enables the minimum-statistics floor becomes `sub_window_frames * kSubWindows`, so the roughly 3 s coverage still holds.

Supporting 75% overlap changes synthesis as well as the hop. The overlap setting accepts 4 and otherwise falls back to 2. With sqrt-Hann windows at both ends, overlapped products sum to 1 at 50% overlap and to 2 at 75%. The inverse scale therefore becomes `2 / overlap / n`. The bypass path has to reconstruct the input exactly at zero attenuation, so I still need to check that it goes through the same scaling.

For the absence prior, I will keep a recursively averaged copy of each frame's a-priori SNR, smoothed with a per-hop version of 0.7. I then average it over a narrow neighbourhood (one bin each side) and a wide band (fifteen each side). A prefix sum keeps this linear in the number of bins. Each average is mapped to a presence value that ramps in log domain between -10 dB and -5 dB. Absence is one minus the product of the two presences, capped at 0.95. The prior actually used is the larger of this value and the configured `absence_prior`, which therefore becomes a floor. That is why its default can drop to 0.1. Simply lowering the fixed prior would help speech but weaken suppression where there is clearly no speech. The adaptive term recovers that suppression.

There are some edge cases. Because `xi_prev` and `zeta` start at zero, absence sits at 0.95 for the first frames until the smoothed SNR rises. This is probably harmless during the init frames, but it is worth watching. The value stored in `xi_prev` is the decision-directed xi from the loop, after whatever clamping applies there. Near the band edges the window averages shrink, and the mean divides by the real bin count.

Tests should cover several things. SNR should improve on harmonic bursts in white noise, hum and both together. Suppression should recover after noise rises and relax after it falls. The attenuation limit should bound the drop. Zero attenuation should reconstruct the input to within 1e-5. Delay compensation should align the output. Separately, it would be useful to pin down that the frame length is a multiple of 4 with only 2, 3 and 5 as factors at odd rates, and that 75% overlap reconstructs at unit gain.